The data-set grid can only edit a cell as free text or as a check box. The budget-unit window needs its legal-nature type column picked from a fixed list of items such as "1 Câmara Municipal" and "3 Autarquia". The chosen text must be stored cut to the field's width, and a stored value that was cut must still show as its item when the list opens. That window also draws some column titles bold and underlined, in their own colour, or centred. Today every title looks the same. Both are needed to port the window faithfully.

Right now `GridColumn` carries a field, title, width and unit, plus read-only, alignment and check-box settings. `DataSetModel::headerData` answers only `Qt::DisplayRole` for horizontal sections. Every other role goes to the base class, so there is no way to give a column title its own font, colour or alignment. `DataSetGridDelegate` only overrides `initStyleOption` to apply the cell styler's colours on selected or focused cells. Editing therefore uses the default line editor everywhere, and `setData` writes the typed string as it is, or null when it is empty.

I'll extend `GridColumn` in the same copy-and-modify builder style as `asCheckBox` and `aligned`. `withPickList` takes the items and a row count for the open list, defaulting to 10. `withTitleStyle` takes bold, underline, an optional colour and an optional alignment. An invalid `QColor` and an empty alignment mean "keep the grid's own look". In `headerData` I answer `FontRole` by starting from the header view's font and setting bold and underline on it. When neither is set I return nothing, so plain titles keep the grid's default. `ForegroundRole` gets a brush only for a valid colour, and `TextAlignmentRole` ORs in `Qt::AlignVCenter`.

For the drop-down I'd rather put the combo box in the delegate than add a separate delegate class. That way every grid gets it by declaring the column. The delegate needs to reach the column definition, so the model gets a `column(int)` accessor that returns null when out of range. `createEditor` builds a `QComboBox` only for columns with a pick list and leaves other columns on the plain editor. `setEditorData` must match the stored value against the items by prefix, because a value stored cut, like "2 Prefeitura Municip", would never match exactly. The truncation itself belongs in `setData`, and only for pick-list columns on string fields with a positive size. Free-text columns keep their current behaviour.

A test should check these things. Titles report bold and underline, a colour, and centring, and a plain title has no font. The combo box shows the current item as chosen. Choosing an item writes the cut text and leaves the data set in Browse. A cut value is recognised again when the list reopens. A non-list column gets no combo box.